In the flow-regime check output, the "coriolis" note prints the kinetic-energy correction factor formula as α=Σ(Ki³/Ai²)/(K³/A²). The area symbol it uses does not match the notation used elsewhere in the report. The note should use the project's area symbol so readers see one consistent formula.

In FlowRegimeChecks, for each section state s, the code computes alpha with atCase.Alpha(s.h) and the specific energy e = h + αV²/2g. It then adds a "coriolis" Note whose text spells out the formula Σ(Ki³/Ai²)/(K³/A²). The problem is only in that displayed text. It writes flow area as A, and the reports probably denote area as W (ω) elsewhere. That mismatch confuses anyone cross-checking the formula. The computation itself stays the same. Only the symbols in the string change, to Wi and W, while Ki, K and the Eα part keep their current form.

I am leaving Alpha untouched because the numbers are not in question. I still need to check whether other notes or docs use A for area, and whether any test asserts the exact message text. Any such test should be updated to pin the new wording with Wi² and W².